In the fake file system used by the tests, the struct that describes a made-up drive has a name that reads as though it were a specification or configuration. What it actually holds is a set of observed facts: the drive type and optional serial number, available space and total size, where an unset value reads as "not ready". The comment already calls these "facts". The type's name, and the members and parameters that hold it, should say the same thing. Anyone reading or writing tests would then see at once what the data means. No behaviour should change.

Right now the test double is built around a plain struct named FakeDriveSpec. It has a default type of 2, plus an optional serial, an optional available and, probably, an optional total. FakeDriveObject keeps one as m_spec. Its SerialNumber, AvailableSpace and TotalSize overrides read the optional fields through a static get helper, and going by the file comment, that helper makes an unset fact look like "not ready". FakeFileSystemObject and FakeFileSystem each hold a QMap from QChar to FakeDriveSpec, keyed by capital drive letter. The word "spec" clashes with the comment at the top, which says the drives are described by facts. A reader could take it to mean an input that gets validated or expanded. In fact it is just a bag of values that the fake hands back as they are.

I want one consistent name for the concept. So I am renaming the type to FakeDriveFacts, the member to m_facts and the constructor parameter to facts. All the accessors except DriveLetter then read m_facts.type, m_facts.serial and so on. I am not restructuring anything. Splitting the optionals into a separate "readiness" flag, or moving the get logic elsewhere, would change semantics, and that is not the point here. The optional-per-fact design is what lets a test make one fact fail while the others still succeed, and it stays as it is.

The map members of FakeFileSystemObject and FakeFileSystem change their element type too. The trailing comments on the FakeFileSystem fields get realigned, because the longer type name shifts the columns. That is cosmetic only. The defaults stay exactly as they are: currentDrive is u'C', unavailable is false, created starts at 0.

What else has to change: every test that builds FakeDriveSpec values, or fills in the drives map, needs to be updated to the new name. I still need to search the test sources for remaining uses, since they live outside this file. No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged apart from the rename. That confirms the fake still reports type, letter, serial and sizes the same way, including the "not ready" outcome for unset facts.